Copy/move and delete only show the real progress window and the log viewer when the form that builds them passes its own callbacks. Any other caller gets a bare progress state, no log at the end, and no counter refresh or scroll after a delete. Every form re-plumbs the same lambdas, and forgetting one silently drops feedback. Progress, log and row/counter feedback should come from the operation context and shared feedback by themselves. The same dialogs should appear no matter who starts the operation.

Right now CopyMover::CopyMove and FileDeleter each hold a hooks struct. Every progress call checks for an optional callback: m_hooks.showProgress, updateProgress and closeProgress, and if there is none it falls back to m_ops.progress(). The log viewer only opens when m_hooks.showLog is set. The delete side also has countersChanged and scrollTo hooks. TFileForm fills all of these with lambdas around ShowProtect, UpdateProtect, CloseProtect, ShowLog(0, false), showCounters and ListView->scrollToRow. That means the behaviour depends on whoever builds the object, and tests or other entry points quietly get less.

My plan is to route progress through OperationContext itself, with m_ops.showProgress(true, total, text), updateProgress and closeProgress. Log, counters and row display go through the shared feedback() service. That lets me drop those fields from CopyMoveHooks and delete DeleteHooks entirely. FileDeleter's constructor loses its hooks argument. hideWindow stays as one std::function member, because hiding the actions window really is the caller's business. LoopGuard and ProgressGuard no longer need a hooks reference. CopyMoveHooks keeps preobr, hideWindow and review.

A few edge cases matter. ProgressGuard must still close only when it opened, since progress is shown only for a permanent delete. The delete path must still skip the log when nothing was deleted and the user stopped. The old scrollTo lambda ignored negative rows, so showRow has to tolerate -1 from firstSelected(). The wiring in TFileForm, TDirCreateFrm's hooks and TRenPrevForm's showLog should go too. I still need to check that showRow and the context's progress methods exist and do what the old lambdas did. Tests should fake feedback and the context, then assert the show, update and close order. They should also check that the log opens after copy/move and after a normal delete, but not after a stopped one with zero deletions.